Every command's option table spells out each plain on/off switch (--json, --csv, --lenient, --airblast) as a full designated-initializer row. That row repeats the flag name as both names and label and always sets the take handler to the same Set of one boolean member. This boilerplate is copied across several tools, and it invites drift, such as a label that no longer matches its name. I want these switches declared in one short form, like the existing file, end, help and version rows, with help text and behaviour left exactly as they are.

In this Line() table, --json and --lenient are written out in full. Each gives .names and .label the same string, a multi-line .help, and .take = Set<Options, &Options::json> or &Options::lenient. The neighbouring rows already go through helpers: FileRow for --png and --pdf, and EndRow, HelpRow and VersionRow. So the table reads unevenly, and the switch rows are the last hand-built pattern that repeats across tools. The other tools have the same shape for --airblast, --csv and --lenient, including two whose --lenient row writes to a member named tolerant rather than lenient.

I'll use a SwitchRow<Options, &member>(name, help) helper. I suspect it already sits next to FileRow in the shared command-line header; if not, it needs adding there. It should build the row with names and label both set to the name and take set to Set on the member. I'm keeping the member as a template argument, as FileRow does, rather than a runtime pointer, because the take slot expects something shaped like Set<Options, &member>, and the other helpers fit that slot the same way. Each switch should take only a name and help text, with no separate label. A switch never takes a value, so its label is always its name, and dropping the label removes exactly the thing that could drift.

The help strings move over word for word, including their embedded newlines. The change is only correct if --help output and parsing stay byte-identical. A test should render the usage text for each tool before and after and compare the results. It should also check that passing --json or --lenient still sets the right boolean, and, for tools that map --lenient onto tolerant, that the flag lands on tolerant.